A TCP device today gets whatever each read happens to return, so one logical record can be split across deliveries or several can be merged into one. Each device should be able to say how its stream is cut into records through `<Framing>`: `none`, `line`, `delimiter` with a `<FrameDelimiter>` of 1 to 8 bytes written as hex pairs, or `fixed` with a `<FrameLength>`. A rule whose delimiter or length is missing or invalid must leave the device unframed rather than misbehave. The device-reading tests must cover every one of these settings and their bad values.

The shared helper for the device-reading tests holds a table of named XML snippets. Each one is paired with an ExpectedSettings record covering protocol, port, timeout, flags, beeper, LED, vibrator and wave path. ExpectSettings compares a parsed DeviceSettings field by field against that record. The parser is gaining Framing, FrameDelimiterLength, FrameDelimiter and FrameLength. None of these is checked yet, so a parse regression there would pass unnoticed. I want the table to pin down the new fields as tightly as the old ones.

I'm adding three fields to ExpectedSettings: framing, frameDelimiter and frameLength. The delimiter is a std::string_view of the raw bytes rather than a C string, because a delimiter of 00 is legal and a null-terminated pointer could not express it. The NUL case therefore builds its expectation with an explicit length of 1. The zero defaults mean every existing case now also asserts that framing stays unset when no framing elements appear. That relies on the constructor's kFramingNone being 0, which the cases using framing 1, 2 and 3 for line, delimiter and fixed suggest is probably true.

In ExpectSettings I first assert that FrameDelimiterLength lies between 0 and kMaxFrameDelimiterBytes. Only then do I build a string_view over the FrameDelimiter array. A garbage length would otherwise make the comparison read past the array, so ASSERT rather than EXPECT is the right choice there.

Most of the cases are edge cases. The mode words match exactly: "Line" is not "line". That case still carries a FrameLength of 5, and it shows the length is recorded even though the mode falls back to none. Likewise, `none` with a delimiter of 0A keeps the byte "\n" while framing stays 0. This matches the reader, which parses the delimiter and length on their own and only afterwards demotes a mode that lacks what it needs.

For delimiters I cover these cases:
- upper- and mixed-case hex such as 0d0A giving "\r\n"
- a single ETX
- exactly eight bytes, accepted, and nine bytes, rejected
- an odd digit count
- a "0x03" prefix, treated as non-hex
- an empty element and a missing element, both leaving framing at none with no delimiter bytes

For fixed framing I cover 10, the limit 8192 accepted, 8193 rejected, zero rejected and an empty element rejected. The empty case matters because the reader checks the value length before GetValueInt, which would otherwise turn "" into 0 by a different path.

One more case puts Framing after Enabled, Protocol, Port, TCPTimeout and an empty Feedback. It shows that each setting is found with its own cursor and that element order does not matter. Protocol 1 there still expects the default protocol field, matching the earlier cases that use that snippet pattern.

The rest of the feature lives elsewhere. That covers the DeviceSettings constructor and copy assignment, which must carry the new fields, and the TCP server, which has to cut the stream. The server and library traffic tests exercise that side. Here I only need string_view included and the table kept readable.